The random sections sweep tool can only draw plain or crowded sections today. Sections like those taken from a real boring log and survey are never tried: many layers with thin seams, a surveyed ground of many points, several surcharge zones, and tides set close together. I want to sweep ranges of seeds over that kind of section too, chosen from the command line. The usage message and header comment should list the new choice.

Right now main checks whether argv[1] is exactly "--crowded". It keeps that in a bool, shifts argc and argv past it, and later turns the bool into a SectionProfile that is either crowded or plain. The section generator is gaining a detailed profile for boring-log sections and now exposes a third SectionProfile value. The sweep has to be able to ask for it, or those seeds never get run through the chain and the lint. A second bool would work, but it would let both flags look set and would still need mapping to the enum. I'd rather pick the profile straight from the first argument, default it to plain, and skip the flag whenever the profile isn't plain. That keeps the argument shift in one place, and it grows cleanly if more profiles come later.

Only the first argument is checked for a flag. Passing both flags, or one after the seed, isn't supported: a second flag would sit where FIRST_SEED goes and get read by strtoul, most likely as 0. That matches how --crowded already behaves, so I leave it alone. The usage line and the file's header comment both change to "[--crowded | --detailed]". The usage string gets split across lines to keep it within width. The argument-count check of 3 or 4 stays the same after the shift. A quick check should confirm three things: --detailed reaches the detailed generator, --crowded still behaves as before, and no flag still gives plain sections.